The controller's exit causes are bare numbers scattered through the code, such as 101, 102, 104 and 105, and nothing records what each one means. They should be named in the shared header so that readers, and anyone reading the exit status, can tell why the controller stopped.

Today the controller stops with bare integers. houseKeeping sets exitFlagbySig to 104 when getppid() no longer matches the start parent, to 105 when tsc->zor is null, and to 102 when an event was lost. callback_connectionLost also sets 105. The allocation and credential failures call tscexit or tscEngineExit with 101 or 102. Signal numbers use the same exit path, so these causes sit above the signal range. I will put a named enum next to tscExitHook and tscEngineExit, with a comment that 1 to 99 are signals and short notes on the codes whose use is not obvious. One note says that 102 also covers a kernel event that could not be queued. I will keep the existing values so that scripts reading the exit status do not break. I am using a plain enum rather than an enum class, so the names still convert to int for tscexit and exitFlagbySig.

Every literal call site has to switch to the names. In the same pass, the bare error numbers in containerGone, hostReason and the chunk code become the ZORE_ constants, and kReasonKilled becomes ZOR_EXIT_KILLED. Those constants probably already exist elsewhere, but I still need to check that each one maps to the literal it replaces. 103, 106, 107 and 108 get names too, although their users are elsewhere and need a look. A test should check that each cause still yields the same numeric exit status as before.